The internal max-pattern calculation takes a profile name and a spare byte that it never uses. Every caller has to pass placeholder values: the tests use "x" and 0, and the benchmark uses "bench" and 0. The public getMaxPattern also copies the caller's name string only to hand it to a function that ignores it. This makes the interface misleading, since readers may assume the name affects the result. I want the internal calculation to take only the inputs that determine the answer. The public getMaxPattern signature must stay as it is for existing users, and the results must not change.

Today computeMaxPatterns takes the calibration, a name, the start and end wavelengths, the pixel width, the scan type and a spare byte. In its definition the name and spare parameters are commented out, so they cannot affect the result. The answer depends only on the calibration, the range, the width and the scan type. Still, getMaxPattern builds a std::string with nameOf(name) and passes its c_str() along. The spec tests pass "x" and 0 in every call, and the benchmark passes "bench" and 0.

The cleanest fix is to remove the two parameters from the declaration and the definition, and update every call site. I considered keeping them with defaults. That would leave the misleading shape in place and still suggest the name matters somewhere. Since nothing reads them, dropping them is simpler and lets the compiler catch every stale caller. The public getMaxPattern is part of the library's exported interface, so it keeps both parameters. It leaves them unnamed and gets a short comment saying they take no part in the answer. It also stops copying the name. Because the pointer is no longer read at all, a null name is now untouched by this path. I should check whether nameOf did anything beyond copying that some caller relied on; probably it did not.

While I am in this code I will tidy nearby limits. The range guard checks startNm < 900, endNm > 1700 and startNm > endNm, and I plan to express it through a shared wavelengthsInRange check. I must confirm that helper rejects exactly those same cases, including a reversed range, so the zero results do not shift. The per-config cap kMaxPatternsPerConfig appears both in maxColumnPatterns' position buffer and loop bound, and in kMaxPatternPositions. I plan to replace it with the general kMaxPatterns limit that getPatternsRange will also report in place of its literal 624. That limit probably needs to equal 624, or the column search and the position buffer change size.

Beyond the header and definition, the callers to update are getMaxPattern, the benchmark's BM_MaxPatterns, and both spec tests, MaxPatternsHadamardMatchesPlanningEveryCount and MaxPatternsColumnAndLimits. I should also search the rest of the project for other callers.

The tests should keep every existing expectation unchanged, since the outputs must not move. For Hadamard, the result must equal maxHadamardByPlanning for each case and exceed 400 on the full range. A rising calibration must give 0 for type 1 but more than 0 for type 0. For Column, narrow must exceed 300, wide must be smaller but positive, and a row shift must tighten the limit. The range that wraps across column 0 must still stop at 12. The out-of-range cases must still return 0, which pins the new range check to the old bounds.